Two places in the OpenGL 2D renderer, sprite grabbing and grabbing the screen into a tiled image, each carry their own copy of the steps that allocate an empty RGBA texture with repeat wrapping and linear filtering. They should share one routine so the two cannot drift apart.

In grabSprite, when the sprite's texture is missing or needs remaking, the code deletes the old texture and mip texture and zeroes both handles. It then generates a new name, calls bindTexture(), sets GL_REPEAT wrapping on S and T and GL_LINEAR for both filters, and uploads a null GL_RGBA8 image of tw by th in GL_BGRA order. grabScreenToTiledImage repeats the same sequence for each edge-by-edge tile whose texture is missing or the wrong size, binding with glBindTexture directly. I will move this into one helper in the texture-creation code, next to createTexture and maxTextureSize. It takes a handle pointer and a size, and it leaves the new texture bound. That way the later upload into it still works, and both callers can call it.

The helper binds with glBindTexture on the new name, not through bindTexture(). I still need to check that bindTexture() does nothing beyond a plain bind of s.texture, for example caching state. If it only binds, the behaviour is the same. The GL_BGRA include moves with the code into the helper's file, and the tiled-image file no longer needs it. Tests should check that a newly grabbed sprite and a newly grabbed tile still come out with the same size, wrapping, filtering and contents as before.